Start-up is slow, and it can stall. Before the application object exists, the programs only choose the window system. The font configuration is not read ahead, and a session bus that does not answer can hold up the first window. Both the main program and the start-up probe should start quickly and alike, and should not hang on a silent session bus.

Today both main functions call DisplayPlatform::PreferX11 directly before constructing QApplication, and each includes DisplayPlatform.h for that alone. The header declares FirstInstance, DescribeApplication and ShowMainWindow for both programs to share, so the pre-application step belongs there too. I'll declare one entry point that both mains call. It asks the session bus whether it answers (SessionBus::BeginCheck), chooses X11 as before, and starts reading the fonts in the background (AppFonts::PrepareInBackground). The bus check starts first so that it overlaps the rest. That is better than adding the same three calls to each main, where they could drift apart.

The check only pays off if its result is used before the toolkit talks to the bus. Making the first window asks the bus, so DescribeApplication has to keep the toolkit off a silent bus (KeepToolkitOffIfSilent). Its comment must now say to call it before the first window. I'm also moving the window-icon decoding into ShowMainWindow, so a copy that ends early does not leave decoding running after its toolkit is gone. A test should check that start-up does not block when the bus is silent, and that the probe and the program run the same steps in the same order.